When the device configuration window asks "send restart command?" and the device row is deleted from the main table while that question is open, confirming still sends a restart to the gone device. No command should go out, and the window should close cleanly. Read-only parameter writes need the same handling when the row disappears.

ButtonSendDevResetClick takes a writes object from makeWrites() before the YesNo prompt and calls RestartDevice on it after the user says yes. The modal question runs window messages, so the main window can announce the row's deletion through TableDeviceDeleting and free it in the meantime. The object I grabbed earlier still refers to that row and sends the command anyway. Reusing it is the bug. I keep the early makeWrites() check so the question is not asked when there is nothing to write to. After the answer I call makeWrites() again and only restart if it still returns something. Capturing the row pointer and comparing it would be more fragile than asking again.

In ButtonWriteROParamsClick the write result can now be RowGone. That case should stop the function the way Refused and LinkLost do, because showIdentity must not run against a freed row. The test deletes the row inside YesNo and answers yes. It checks that exactly one question was asked, nothing was sent on the link, and the window is no longer visible.